When the generator is run with a Boolean array index, the first level's loops count on a field of their own rather than the index. A routine executed inside such a loop can still be given that counter as the field to return into. The returned value then overwrites the loop's count and breaks the generated program's flow. Generated programs must never return into any loop's counter, and seed 5179 needs to stay covered by a test.

In Writer::execute, when a routine is executed and a field is picked to receive its result, the candidates are the fields with the same type, length, decimals and nullability as the parameter. In subset mode, index_ and the names in own_ are kept out. That works when every loop counts on index_. A Boolean index cannot serve as a counter, though, so the first level's loops count on a separate field, firstLoop_. Nothing excludes that field, so a matching routine can be handed the live counter of the loop it runs in.

The fix is to add firstLoop_ to the same subset exclusion, next to index_ and own_. Filtering at the point where candidates are gathered is simpler than detecting the conflict after a field has been picked. In the FlowAndDataFunctionsEnd test I keep seeds 1 through 300, built with std::iota, and add 5179 as the seed known to reach this case. The test then checks that loops still open and close in matched pairs for that seed.